Applying a text update currently copies every statement of the update text into its own string before any node is built. Each statement is allocated separately, and the whole list is held while the batches are merged. A full parse does not do this: it builds nodes straight from the statements where they lie in the source. Updates should work the same way, building each batch from the update text itself. The results must not change: the same nesting-limit refusals, the same nodes, and statements after the last /B or /C batch must still never be built.

Right now UpdateParser calls PreProcess. PreProcess prepares the source, splits it into StatementSpans, and then turns every span into a new CString in a StatementList. CheckUpdateNesting walks that list. It collects the list into a vector, finds the last batch end from the back, and tracks open levels and closed levels. Then the update loop moves statements one by one into a batch list and calls MergeBatch whenever EndsBatch fires. The full parse goes through StackStatements instead, which works on the spans and the source view directly. So the update pays one allocation per statement and holds a second copy of the text, and there is no real reason for it.

My plan is to split StackStatements. BeginBuilding and EndBuilding stay in StackStatements, and the loop over spans moves into a new StackSpans. StackSpans takes the text, the SourceStatements and a SpanRange. It also takes a flag that says whether the spans stand in the document source. When the flag is false, StackOne and BuildCutNode get -1 as the offset instead of span.offset. Probably this is right because an offset into the update text is not a position in the document. UpdateParser will call PrepareSource and SplitStatements with cutWords set. It then walks the spans, and at each span whose text ends a batch it calls StackSpans over the range since the previous batch end, then EndBuilding, then merges. That merging step needs a companion to MergeBatch that works on nodes that are already stacked. ParseTransaction no longer holds statements, so Hold and Statements go away and Commit returns nothing. PreProcess also goes away.

The nesting check has to work on spans too. I don't want two copies of the level bookkeeping, so I will pull it into a small BatchLevels class inside the file. Add records a start or an end statement and fails when the depth passes kMaxLevel. EndBatch applies the shift of 2 minus the number of bodies closed and checks kMinLevel and kMaxLevel. The existing list overload stays, since it is still declared, but it is rewritten on top of BatchLevels. It now finds the last batch end with a forward scan instead of copying into a vector. The new span overload always behaves as if batched and uses span.closes for "is an end". I believe that matches StartsWithEndTag on NodeText, but that equivalence still needs a look. To take a view, EndsBatch and IsBodyStatement need string_view signatures, and the CString overload of EndsBatch can forward to the view one.

There is one subtlety about memory. StackSpans calls DropBefore on the spans as it goes. The nesting check runs before anything is stacked, so it still sees every span. The update loop only looks at spans at or past the current batch start, so it never touches a span that has been dropped.

Some edge cases need care. If no statement ends a batch, stop is 0, nothing is checked, the check returns 1, and nothing is stacked. The batched path behaved the same way before. Statements after the last /B or /C are never stacked, because the loop only calls StackSpans when it reaches a batch end. Null statements can occur only in the list overload, and they are still skipped there. The body test becomes an exact single-character check for B or b, which matches the old case-insensitive compare against "B".

For tests, I want an update with several batches to produce the same rebuilt nodes as before. Trailing statements after the last batch end must be ignored. An update that nests past kMaxLevel must be refused with NestingLimit, and so must one whose batch shift pushes a closed level out of range. Refusals during preparation or splitting must still be relocated against the original text. Nodes built by an update should carry no offset into the update text.